Every host program (qm-host, the consumer sample, the test host) sets up the platform layer by hand with a string of separate setter calls, in its own order and with its own omissions. Missing a step, such as the main-thread marker or the log sink, fails quietly. Hosts want one declarative way to describe their environment and get a clear pass/fail, so that all of them start the platform the same way.

Right now qm-host's main() calls URLSession::setConnectTo and NetworkReachability::setRouteOverride when a service address is given, and setCAFile when a CA file is given. It then marks the main run loop's thread, installs a stdout SystemLog sink, sets the main bundle path and calls Sandbox::configure, reporting only a sandbox failure. The consumer repeats the same sequence. The test host does something similar but also sets the clock, time zone, locale, languages, app-group containers and telephony. The order differs between them; for example the sink is set after the network setup. The cause is that there is no single entry point.

I'll introduce pf::Configuration, a plain struct with optional fields, and pf::configure(), which applies every field in a fixed order. It sets the main thread first, then the log sink, so later failures are reported through it. Unset fields reset to defaults. It reports an empty bundle path, or an empty or unusable sandbox path, through the log and returns false. It is better than a builder or keeping the setters public-only, because each host fills a struct and can't skip a step. For qm-host the error message now names both the bundle and sandbox folders. The delegate assignment moves after configuration. The test host keeps Application reset and setSimulatedFlags outside. Tests should check that an empty bundle or sandbox path returns false and logs the reason, and that fields left unset clear the earlier state.